The test helper that renders trace records into a chain string checks only each record's function name and status. A trace that loses its source file or line number still passes. Every record the reporting tests inspect should be required to name where it came from, a file under src/ and a positive line.

Today `ReportingTest::chain` walks `traces()` and appends "; <function> <status>" for each `TraceRecord`, with the function name stripped of a leading "xk_util_". Then it appends the log lines and clears the capture. A record's `file` and `line` never reach the text, so a record with an empty or wrong file, or a zero line, passes every expectation. I don't want to put file and line into the chain string. That would tie every expected string to exact line numbers, and any edit to the sources would break them.

So, inside the loop, I check that `r.file` starts with "src/" (using `rfind` at position 0) and that `r.line` is above zero. The failure message carries `r.func` so it's obvious which record broke. `EXPECT_TRUE` is non-fatal, so the chain still gets built and compared. The header comment on `chain` needs a note about this rule. I still need to check whether traces record `file` relative to the project root. If they use absolute paths, the "src/" check would fail.